Huebrook's command line can only pick a color. It cannot turn a color I already have into another notation, and it cannot tell me whether two colors contrast enough. I want `--convert`, which takes colors as arguments or one per line on standard input and prints each in the `--format` I ask for, hex by default. I want `--contrast`, which takes two colors and prints the WCAG ratio and the levels met. Bad input should stop with a clear one-line message and status 2. This matters for scripts and design checks that should not need the window.

Right now this test file covers argument parsing for pick requests, the sample options, and the instance protocol. The `arguments_data` table uses "lab" as its example of an unknown format name. The format layer is gaining CSS Color 4 notations, and lab is one of them, so that row would start to fail for the wrong reason. I'm switching it to "labx". That name stays unknown and still exercises the quoted-name error path.

Picking is not the need here. Users want to work on colors they already have from the shell. `commandline::parse` has to recognise `--convert` and `--contrast` and hand back a command rather than a pick request, and a separate runner then does the work. I'm giving that runner a `colorcommands::run` that takes the command plus input, output and error `QTextStream`s, instead of writing to the process's real streams directly. The test can then feed standard input from a string and capture both outputs without spawning the binary. That keeps it in the same data-driven style as the other cases here.

The `colorCommands` test parses `huebrook` plus the arguments and asserts that no pick request comes back. If a command came back, it runs it over string-backed streams. Otherwise it takes the parse error and exit status as they are. It then compares printed output and the exit status exactly, and checks that the error text contains the expected fragment. The existing tests already insist that parse errors carry no newline. For runtime errors, the runner writes one line ending in a newline, so I count exactly one newline when a command ran and failed, and zero otherwise.

The rows need to pin down these behaviours:
- Several arguments with `--format oklch` convert in order, and the `#` prefix is optional.
- With no colour arguments, input is read line by line. Lines are trimmed, blank ones skipped, and lowercase hex comes out uppercase in the default hex format.
- `--format=name` gives "almost black" for 0C0B0A.
- A bad colour partway through stops processing. Earlier results stay printed, because output is flushed before the error. Nothing after the bad colour is printed, and the bad text is quoted in the message. This holds both for arguments like "12345" and for input lines like "nope".
- An unknown format such as "lab2" fails with its name quoted. I expect that to happen at parse time.

For contrast, the rows cover:
- 767676 on white at 4.54:1 meeting AA-large, AA and AAA-large.
- 777777 at 4.48:1 meeting only AA-large, with the same result when the arguments are swapped.
- A colour against itself giving "1.00:1" with no levels.
- A single colour failing with a message about needing two colors, which is probably a parse-time check.
- A non-hex word like "red" being rejected by name with its quotes. Only six hex digits count as a colour, so CSS names are not accepted as input.

The ratio and level text must come from the same contrast helpers the GUI details panel uses, so that the two never disagree. Every failure uses status 2, matching the existing bad-argument rows. I still need to check that the parser keeps `--format` valid alongside `--convert` while it stays invalid on its own or with a bare `--pick`. The existing rows for those cases must keep passing unchanged.